The download sequence for the device can only express single-byte register writes, register-block writes and copying the K-line init values. The J1850 console (VPW and PWM) needs to download more: register writes that state byte 3 explicitly, and 'W' table writes of frame data. Without these, the J1850 setup cannot be described as a download sequence.

Today DownloadStep has three kinds. kRegister issues WriteRegister(target, bytes[0]) and leaves byte 3 as whatever the packet buffer already holds. kBlock issues WriteRegisterBlock(target, bytes). kCopyInitValues moves the K-line init values into the worker. The J1850 setup needs two things this cannot express. Some of its register writes must state byte 3 rather than inherit it. It also writes tables with 'W', which go through WriteFrameData. I keep byte 3 as an optional second element of bytes under kRegister and add a RegisterPacket factory that fills it in. That leaves every existing Register step with one byte and unchanged behaviour. I add a separate kData kind with a Data factory, because a table write is a different call, not a register block.

The executor that walks the steps probably switches on Kind. It still needs a look: kRegister must pass bytes[1] as byte 3 when the step has two bytes, and kData needs a new case that calls WriteFrameData. The J1850 console's download builder can then use both factories. Tests should pin down three things. A one-byte Register step behaves as before. A RegisterPacket step sends the stated byte 3. A Data step reaches WriteFrameData with the same target and bytes.